The on-screen keyboard and the host do not behave as separate note sources. A host note-off on MIDI channel 1 can let go of a key the user is holding on the page. When the editor's MIDI queue overflows, the release does not end a key that was already held before the overflow. It is also unclear whether the page's pitch bend actually reaches the synth engine and is reset when the editor's notes are released. The page and the host should be independent, and an overflow or release should leave no stuck notes or leftover bend.

Today the keyboard tests judge whether a note still sounds by reading `heldNoteMask`. That mask is only bookkeeping. It says nothing about whether a voice in `processor.engine.voices` is playing the key or has been let go. The same gap applies to bend. The tests check `displayBend` but never `engine.wheelBend`, so a bend that updates the display without reaching the engine would pass. I want the tests to look at what the engine is really doing. The new `held` helper counts a note as held only if some voice `isSounding()`, has that `note`, and is not `released`. The release check matters because the default release keeps a released voice sounding for a while, so `isSounding()` alone would still report a key the user already let go.

The likely cause of the channel-1 problem is that editor notes are fed to the engine as ordinary channel-1 MIDI. The engine then cannot tell a page note from a host note, and a host note-off for 60 ends the page's 60. The fix belongs in the processor and engine: the page needs its own identity as a source, so a host note-off only releases host-started voices. A mask kept beside the engine would still be wrong whenever the two sources touch the same key, so the engine itself has to know who owns each note. I still need to check how `pushEditorMidi` and the block processing route these events before settling the details.

The overflow path gets the same scrutiny. When the queue fills, the existing behaviour drops the rest and releases. That release has to reach voices started in earlier blocks, not just events still waiting in the queue. So in `AFullQueueDropsTheRestAndReleases` I first hold 60 for a block and assert it is held, then fill the queue with 1023 controller messages. After the next block, 60 must be neither held nor shown. In `ReleaseEndsExactlyTheEditorsNotes`, after the page bends to 100×128, `wheelBend` must equal (100·128 − 8192)/8192. After `releaseEditorNotes`, it must be exactly 0, matching `displayBend` returning to 8192.

The tests should also pin down the boundaries. Releasing the editor's notes must leave the host's 67 sounding, checked through `held` rather than the mask. A new test holds 60 from the page, sends a host `noteOff (1, 60)`, and expects 60 still held. That isolates the shared-channel case that the current routing probably gets wrong.